Messages that quote a technician's or a file's input cut it after 40 characters. A /dev/serial/by-id/ name runs to 60 characters or more, so the serial number that tells two adapters apart is lost. The quoted text also goes out raw, so a newline, an ESC or a C1 control in the input can move the cursor, clear the terminal or change its colours. Quotes should show up to 255 characters, with every control character written visibly escaped.

Today QuotedInput steps through the text one UTF-8 character at a time with Utf8SequenceLength, stops after kQuotedCharacters (40), and returns the bytes of those characters unchanged, plus "..." when more input remains. The cap is too small for by-id paths, hosts and addresses, and nothing is escaped. I'm raising the constant to 255 and updating its header comment. I keep the same per-character loop, but each character now goes through a small helper in an anonymous namespace. The helper writes \n, \r, \t and \e for the common controls. Other bytes below 0x20 and 0x7F become \xNN. A two-byte sequence C2 80–C2 9F (a C1 control) becomes \u00NN. Anything else comes back empty and is copied as it is.

I work per character rather than per byte so that C1 controls, which are two bytes in UTF-8, are caught. It also means a no-break space (C2 A0) and other multibyte text pass through untouched. The limit still counts input characters, not output bytes, so escaping can make the quote longer than 255 bytes, but it stays bounded.

The records code has its own Quoted with a separate QString-based 40-character cut. I'm switching it to QuotedInput so it behaves the same. The ShortenScriptText comment needs updating to 255. That function already writes line breaks as \n and \r, so I still need to check it doesn't escape them a second time. Tests should pin down:
- a by-id name shown whole;
- the 255/256 boundary;
- that 3-byte characters are counted as characters, not bytes;
- each control escape, including a C1 CSI;
- that a no-break space stays as text.